Clearing a combo box has no test that checks what it leaves behind. After Clear, the list should be empty, nothing should be selected, and the text should be blank. Pressing the arrow keys on the empty box must then select nothing. This behaviour should be pinned before the surrounding code is tidied.

Today TCustomComboBox::Clear empties items_ and then calls SetText(""). I am pruning a batch of small members across the controls: the Clear, SetModified, SetSelText and ClearSelection variants on the edits, rich edits and script memo, plus the list box and combo box Clear. The combo box's own Clear is part of that. The test still calls combo->Clear(), so that name has to keep resolving for a combo box. I still need to check which declaration it lands on once the combo box's own one is gone, and whether that one also blanks the text and not just the list. I'd rather have a test catch it if it doesn't.

I'm extending ArrowKeysStepThroughTheItems rather than writing a new test. At that point the combo already has items and a selection at index 1. So Clear has real state to reset: Items()->Count() must drop to 0, ItemIndex() to -1, and Text() to empty. The edge case I care about is Key_Down on an empty list. It must leave ItemIndex at -1 instead of jumping to 0 or indexing past the end.